When the timing device's USB adapter is present but the system refuses to open its tty, firmware loading and run start both report only that the device was not found. The user can fix a refused tty themselves, so both places should say what happened and how to fix it.

OpenLink clears ErrorReport, sets the baud, counts devices and then opens the adapter by the literal description "Rozizarudev". Any failure comes back as an FT_STATUS. TFirmwareWindow::EnterLoader then collapses every nonzero status into PortStatus = 1 and one generic message. TRunControl::OpenLink does the same with "Fehler! Gerät wurde nicht erkannt (1)." A tty that exists but cannot be opened looks the same as an adapter that is missing. I plan to have the link record the refusal in an optional field, OpenRefused. Each caller that has a user-facing message then prefers TtyRefusedMessage(*OpenRefused) when that field is set. I prefer this to adding a new FT_STATUS value, because the status type carries no detail about why the open was refused. The description string also needs to be shared, so I am moving it into kAdapterDescription.

The risky edge is a stale value. OpenLink must reset OpenRefused before CountDevices, so that a refusal from an earlier attempt does not show up after a later attempt fails because no device is there. The code that actually fills OpenRefused is probably in the link's open path and still needs to be written. Any other callers of OpenLink or OpenPort still need a look. Tests should cover three things: a refused open gives the refusal message in both callers, a missing device still gives the generic text, and a refusal followed by an attempt with the device unplugged does not reuse the old refusal.